The line editor test file, along with at least one other source file, does not follow the project's formatting conventions. Single-line function bodies sit on one line, and the include order puts the header under test in its own block first. This code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a purely mechanical change. The test file includes "game/console/line_editor.h" first, as its own block, before the test support header. It also puts short bodies like recordLine and setInsertLock on a single line. The configured formatter probably sorts all includes into one alphabetical group and does not allow one-line function bodies, so running it over the file splits those bodies across lines. The line_editor include then moves to sit alphabetically between console_test_support.h and virtual_keys.h. The small function nothing() stays on one line, apparently because its body is empty.

I'm applying the formatter rather than hand-editing so the result matches what the tool produces. The same treatment goes to the platform services file, where services() and installServices get expanded the same way. Behavior must not change. The existing LineEditorTest cases should still compile and pass unchanged. Moving the include matters only if line_editor.h relies on something pulled in earlier, which is worth a quick build check.